The module check still reads the window's own scattered link fields: linkReady, networkMode, serialPortOpen and deviceAddressValue. The rest of the window now asks the link session for this state. The check should take the same answers, so it cannot act on stale or disagreeing values.

slotModuleCheck refuses to run unless linkReady equals 1. It treats the check as a network check when serialPortOpen is false and networkMode is 1, and it copies deviceAddressValue into the CheckSetup. Those public ints are being dropped from MainWindow in favour of the Session returned by session(). identify_deviceType no longer sets linkReady, so the old test here would never pass. The check has to read session()->linkUp(), session()->serialOpen(), session()->link() == LinkKind::Tcp and session()->deviceAddress().

I could keep shadow copies of the old fields in MainWindow. That would bring back two sources of truth, which is what the move to Session is meant to end. The open serial port still takes precedence over TCP, so the endpoint choice between networkEndpoint() and serialEndpoint() behaves as before. A test should cover three things. The check is refused while the session reports the link down. A TCP link with the serial port closed yields network = true. The session's current device address reaches the setup.